Two in-process test fixtures, the host app test and the host publish test, each carry their own copy of the code that runs a script's text and waits for its status. The copies can drift apart and make new fixtures copy them again. Running a script in-process should be one shared testing facility, and both fixtures should behave exactly as they do today.

Today each fixture's Run parses the text from an istringstream with ParseScript. It builds a ScriptRunner named "test.script" over the window, host, messages and the two output streams, and calls Start with a callback. That callback stores the result and exits a local QEventLoop. The status starts at -1 and is returned once the loop ends. The only real difference between the copies is the error stream: told_ in one fixture, err_ in the other. I will move this body into the shared testing helpers next to RunProgram, taking both streams as parameters. Each fixture's Run then just forwards to it. That is simpler than a common base fixture, because the two fixtures differ in their other members.

The helper header should not pull in Qt or app headers, so I forward-declare MainWindow, ModelHost and StreamMessages and include only <ostream>. The QEventLoop, Script and ScriptRunner includes move to the helper's source, and the fixtures drop them. The publish test also defines an extern "C" ProgramFileVersion, which I take out of it. I still need to check that this symbol is defined somewhere else in that test binary, so linking does not break. The existing script tests in both fixtures should keep passing unchanged, including the returned status and what reaches each stream.